When memory runs out while the file picked in the register dialog is being read, the failure should be reported as an out-of-memory error. The message should name the file, and the dialog's path and folder should be left as they were. This applies to WAV, PCM, .mel and .dat files alike. It matters because a memory shortage should never be mistaken for a bad or unreadable file. Once memory is available again, choosing the same file should succeed.

ChooseRegisterFile hands the chosen path to a file reader, and that reader allocates a 64 KiB buffer. If that allocation fails, the failure probably takes the same route as an unreadable or unrecognised file, so the prompt shows a file error instead of a memory one. I need to check how the reader reports a failed allocation and make sure ChooseRegisterFile returns ChosenFile::Failed with a single prompt. The prompt should read "Insufficient memory error.", then the path, then "The system is out of memory.". It must not also write Path or Folder.

The same reader is used elsewhere: the batch operations, the FPGA load, opening a voice from FileCommands, and the emulated unit's WAV record source. Each of those now has to turn an allocation failure into its own memory message, or into silence for the record source. I'd rather fix the reader's error reporting once than add a separate catch at every caller. The exact wording still differs by caller, such as "Insufficient Memory Error." in the batch path and "FPGA initialize error." for the FPGA load.

The test loops over a mono WAV, a PCM file, a .mel and a .dat, so every branch of file kind is covered. It uses test::FailingAllocations::AtLeast(1 << 16) so that only the buffer-sized requests fail, and it asserts that at least one allocation really did fail. After the scope ends, it checks the exact single prompt text, that Path is still empty, and that Folder is still "/start/". It then checks that choosing the same file again no longer returns Failed.